Device access in the CLI is a passive struct that holds a `device` and an `erro` string, and calls go through a free `chama` helper. Each command reaches into these fields directly. The access should encapsulate opening, errors and the failure message, and commands should issue calls through their context, so the behaviour stays consistent and testable.

Today `executaStatus` picks the layout (MFE or SAT) from the parser, requires a code, and sends the status request through the free function `chama(c, ...)` from `cli/chamada.h`. It then reads the reply with `consulta_status::le`, passing `c.acesso.msgFalhaComunicacao` as a plain field. Every command therefore depends on how `Acesso` is laid out and on a separate helper header. The test for opening the DLL shows where this is going. `Acesso` becomes an object built from the search paths plus a string. `abre(ModoAcesso::Dll)` opens it, and `dispositivo()` and `erro()` replace `device` and `erro`. The failure text keeps the same wording.

In this command I switch to `c.chamada(...)` and read the message through `c.acesso->msgFalhaComunicacao()`. `acesso` becomes a pointer in `Contexto`. I drop the `chamada.h` include. The return codes and the branch on code "10000" stay as they are. The other commands that call `chama` or read `acesso` fields directly probably need the same treatment, which is still to be checked. Tests should pin down that a failed DLL open leaves no device and produces the exact error message with the DLL name and the last two of the three search folders.